When Rangix opens an archive that is damaged, for example cut off in the middle of a record or with a quote that is never closed, all it does is report "Erreur fichier non valide". It then falls back to the default archive, or stops with a fatal error. The user loses access to every intact record in that file and is not told where the damage is.

Rangix should say where the file stops being in its own form and why. It should then offer to rebuild the archive from the intact records, keeping the damaged file untouched beside it. Answering No keeps today's behaviour.

Today, opening an archive that cannot be read shows a single message box, "Erreur|16|Erreur fichier non valide" followed by the path. The window tests here expect exactly that. `archiveNonValide` queues one Ok answer per expected message, so it never needs to tell boxes apart. In the "illisible" case of `laCopieAnticipeeEstEnPlaceAvantLaFenetre`, the expected list holds only that one error. The startup then continues into fallback: Défaut for a truncated `cd.arv`, and a fatal error when the default archive is bad too.

The program is about to ask a new question right after that error. It is titled "Archive endommagée", uses style 68 for a Yes/No box, and says two things about the damage. The first is a place: the line, the byte offset, and how many whole records came before it. The second is what is wrong. It also tells the user that the damaged original would be kept as the archive path plus ".endommagee". `BancPrincipal::questionReparation` builds that exact text, so every test that reaches an unreadable archive now expects one more message and must queue one more answer.

I answer No everywhere in these tests. These tests are about what happens when the archive is refused: which rubriques end up shown, which temporary copies exist, and what the default archive fallback does. Answering No keeps those outcomes as they are. The repair path itself deserves its own tests rather than being mixed into these.

I change the answering loop in `archiveNonValide` to pick the answer from the expected message. A message starting with "Archive endommagée" gets No and everything else gets Ok. A fixed sequence of answers per row would be fragile, because the rows differ. "dossier absent" has no file to examine and so gets no repair offer. "l'archive par défaut ne vaut pas mieux" expects the offer only once: for the argument's `cd.arv`, between the invalid-file error and "Erreur fatale". Even though the default archive is also truncated, the expectations say there is no second offer for it. In the anticipated-copy test I simply queue a No after the existing Ok.

The expected place and cause need to be exact, and I derive them from the fixtures rather than hard-coding byte counts where I can. For the truncated archive, the cut record starts on line 2, at the byte offset equal to the size of `lignes({{"Lue"}})`, after one whole record. The file ends mid-record after 3 fields out of 7. For the "illisible" fixture `"Art","coupé`, the damage is on line 1 at byte 6, before any whole record, and the cause is that the quote opening field 2 (catégorie) is never closed. Byte 6 is just past `"Art",`. The path placeholder in the expected texts is replaced after the run, as the non-valid message already was, so the offer's path and the ".endommagee" name follow the real location.

The same answer has to be added in the file-command tests: opening another invalid archive, and the fatal-error tests where an extra No follows the first Ok. Their expected lists gain the offer, with the place and cause each of their fixtures implies. What these tests should pin down is where the offer sits in the order of boxes, its exact wording, and that saying No leaves every file and fallback exactly as before.